When a rectangle is drawn or cleared, its right and bottom edges sometimes land one pixel away from lines drawn to the same virtual coordinates. The cause is that its extent is scaled on its own instead of from its two corners. Redrawing a pane also leaves stray pixels behind, because clearing it misses the last column and row that an outline touches. Rectangles should line up exactly with lines that end at their corners. Clearing an area should remove every trace of the outline or diagonal that was drawn there before, including when the pane is very small.

Today `pixelRect` passes each axis to `clampSpan` as a scaled start and a separately scaled extent: `xPixel(xs)` and `wPixel(w)`. `clampSpan` truncates both and adds them. A line drawn to `xs + w` goes through `xScale`, which truncates the scaled position of that end. In single precision, trunc(scale(xs)) + trunc(scale(w)) and trunc(scale(xs + w)) can differ, because the fractional parts can add up to more than one pixel. So a rectangle's far edge can sit one pixel off a line that should meet it. That mismatch is the whole alignment problem. The truncation of each end is fine. The trouble is that the extent is scaled as an independent quantity.

The cleanest fix is to describe the rectangle by the scaled positions of both ends and let the extent fall out as their difference. I will change `clampSpan` to take a start and an end pixel position. It orders them with min and max, which also covers the negative extents the old code flipped by hand, and truncates each end. Then it clamps to the window margin as before. `pixelRect` will then compute `xPixel(xs)` and `xPixel(xs + w)`, and the same for y. I considered rounding the extent instead of truncating it, or nudging it by half a pixel. Either would still disagree with `xScale` in some cases. Only reusing exactly the same mapping for both ends guarantees the same pixel.

Adding `xs + w` in int could overflow for coordinates near the limits, so I will do the addition in int64_t and widen `xPixel` and `yPixel` to take int64_t. They already subtract `viewXs` in 64 bits, so the body barely changes. Their declarations in the class header have to change to match. `wPixel` and `hPixel` then serve only `wScale` and `hScale`, so I will fold their arithmetic into those two and remove them from the class and the header. Any other caller of `wPixel`/`hPixel` elsewhere still needs a look before I delete them. The file's opening comment should also say that a rectangle's extent is the distance between its scaled corners.

The second half is `clearArea`. The outline of a rectangle covers one pixel further right and down than its inside, as the X drawing model does for outlines, so clearing exactly `r.w` by `r.h` leaves the last column and row of the old outline or diagonal on screen. I will clear `r.w + 1` by `r.h + 1`. This also fixes the old guard, which skipped zero-sized panes entirely so that their outlines stayed visible. The extent is now never zero, and Xlib would otherwise read zero as "to the window's edge". The only case left to skip is the -1 sentinel that `pixelRect` returns for a rectangle wholly outside the window. Since it sets all four fields together, testing `r.w >= 0` is enough.

Edge cases I care about: a negative width or height, which min/max now orders; a zero extent, which gives `r.w` of 0 and clears a single pixel column; ends beyond the 16-bit range, which are still clamped to `-clipMargin` and `xPixels + clipMargin`; and `xs + w` past INT_MAX, which the 64-bit sum handles. After clamping, the +1 can reach one pixel beyond the margin. That is harmless, because the margin exists to keep values in range, not to be exact.

Tests should pin down several things. For many view scales and offsets, the right edge `r.x + r.w` from `pixelRect` should equal `xScale(xs + w)`, and the same holds for y. A negative extent should give the same rectangle as its flipped equivalent. Rectangles fully off-screen should still yield the sentinel. Coordinates near the int limits should not wrap. And `clearArea` should request an area one pixel wider and taller than the rectangle, including for zero-sized panes.